Loading a path that points at a device or named pipe currently misbehaves. A pipe can block the open while it waits for a writer, and a device such as /dev/zero never ends. The load also reads its input twice, so it cannot work with such a source at all. Such paths should fail at once with a clear error, just as folders already do.

Today OpenFileSource rejects only folders, returning EISDIR when is_directory is true. Anything else goes straight to fopen. For a FIFO that means waiting for a writer. For a character device the read may never end. Even a pipe that does open cannot be re-read, and the load passes over its input twice. I want to reject every existing path that is not a regular file before opening it. To do that I take the status once and test both directory and regular-file on it. If status reports an error or the path doesn't exist, I let fopen run so the usual ENOENT or EACCES comes through. I don't want to hide those behind a generic code.

I need an errno-style value that DescribeSystemError can map to a Polish message. I'll use ENODEV and expose it in the header as a named constant so that tests and callers don't hard-code it. The header then needs <cerrno>. A test should open a FIFO without hanging and get that code, and it should do the same for /dev/zero. It should also check that a missing file still gives its own error.